The file-replacement tests cannot yet put a file in the state that `chattr +i` or `chattr +a` gives it. So nobody can check how replacing an immutable or append-only file turns out, or whether the refusal names its cause. The test helpers should be able to set and clear such an inode flag on a path, and report why when that fails.

The helper header already wraps attribute calls such as `lsetxattr` in small inline functions that return a bool and leave errno for the caller. I want one more in that style, `SetFileFlag(path, flag, on)`. It opens the path read-only with `O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears the given bit, and writes them back with `FS_IOC_SETFLAGS`. I use the ioctls instead of running `chattr` because they need no child process and they leave a real errno behind. That errno has to survive the `close` call, so I save it and restore it. If the get fails, the set is never tried.

The important edge cases are the errors. Without root's right to change these flags, the call fails with `EPERM`. A file system that keeps no such flags gives `ENOTTY` or `EOPNOTSUPP`. The tests should probably skip on those errors rather than fail. A test should also clear the flag again afterwards, or the temporary folder probably cannot be removed. The test itself should pin down that the replacement refuses, leaves the file unchanged, and names the cause.